Files and folders dropped on the tool's own pages do not reach those pages today. Only the built-in page and the engine's pages should receive them, and the start-up test should confirm that the web view is configured to give them to those pages.

The start-up test currently expects the web view configuration to hold exactly one script message handler with reply, named "vorl", which goes to the bridge. Drops on the tool's pages need their own channel to the application. AppDelegate::webViewConfiguration will register a second handler, "vorlDrops", backed by the new droppedFolders object, and add a user script limited to toolPagePatterns. So this test must expect two handlers, with "vorl" first and "vorlDrops" second. Checking the order keeps the bridge at index 0 and still matches the push_back order.

I am keeping a separate handler rather than routing drops through the "vorl" bridge. That keeps the bridge's message set unchanged and lets drop replies come from the object that owns the dropped folders. The other assertions stay as they are. They cover media playback, developer extras, the four delegates and drawsBackground. The new content-process delegate could be asserted here too, but that probably belongs with the page-process tests. The tool-pages test separately checks the second user script and its allow list, which no longer includes localhost.